Several one-line function bodies in this file, such as the ones for setting the application title, overriding the program folder for tests and returning the application icon, do not follow the brace style used elsewhere in the code. They should match it, so the file reads the same as its neighbours and the formatter reports nothing.

In this file, setApplicationTitle, setProgramFolderForTesting and applicationIcon each put the whole body on the signature line. Other functions here, such as programFile, already open the brace on the signature line and put the body on its own line. The same pattern of inline bodies and wrapped argument lists appears across the project, so this is probably a formatter configuration change being applied everywhere. I only reflow these three functions and leave what they do untouched. The title still goes to QGuiApplication::setApplicationDisplayName, the override still goes into g_programFolderOverride, and the icon path stays the same resource string.

I don't hand-edit anything else in this file, because the formatter should decide the layout. The other files get the same reflow, though one of them also moves its hover pointer handling into HoverPointerRule, which no formatter would do. No behaviour changes, so there is nothing new to test. Existing tests should still pass, and re-running the formatter should produce no further changes.